Opening a long Matroska file is slow today: the import reads every frame of every cluster before the movie can show anything, so a large file keeps the user waiting. The movie should open and start playing from the first part of the file, with the remaining frames read afterwards, possibly on another thread, and the tracks completed once that reading is done.

Today this header offers only MVReadMatroskaFrames, which walks the whole file and hands back every frame of every track, or nothing when the file is not one it takes. The reader behind it always reads through a 4 MiB window. Nothing can be read in parts, so an import cannot stop after the first clusters and continue later. I want a scanner object, MVMatroskaScanner. Its open step reads the segment's head (tracks, time scale, stated duration) up to the first cluster. A readClusters(until, frames) call then reads whole clusters until the position reaches a limit and appends the frames per track, and reports More, Done or Failed. I prefer this to a start/stop offset on the one-shot function because the parse state (position, time scale, window) has to carry over between calls. I keep that state behind a pimpl so the header does not expose the window. The scanner reads with pread and keeps no outside state, so the rest can be read on another thread.

Failure still has to be possible midway: a laced or damaged block, or a track whose frames libavformat would change, gives Failed. The continuation then has to report that it cannot complete the tracks. The window should start small (64 KiB) and double up to 4 MiB, so opening stays cheap. The one-shot function should stay as it is for small files. The importer needs the options, the continuation and statedDuration. Tests should check that reading in chunks yields the same frames and times as the whole-file read, that a bad block in a late cluster gives Failed, and that a file with no tracks before its clusters makes open return nothing.